The connection tests never check what happens when a device's outbound envelopes pile up while its event loop is busy. We need a test showing that a bounded number of envelopes wait, the next one is refused with the queue-full error, and every waiting envelope is delivered once the loop moves again. Without it, a regression that drops envelopes or lets the queue grow without limit would go unnoticed. The inbox helper's comment also still says handlers run on threads of their own. Handlers now run as tasks of a task group, so the comment needs updating.

Right now `FakeClock` only advances time and parks sleepers. `Now()` takes the lock and returns `now_`. `Inbox` can wait for one envelope of a type but cannot count them. So the two-device test checks that signalling works, but not backpressure. To reach the refusal path, I need the phone's writer to stop draining its outbound queue at a moment I choose, while the connection stays up.

The clock is already the seam the connection uses. Its event loop reads the clock after each frame, so a clock that can be held is the least invasive way to freeze the loop. Cancelling the context or dropping the socket would fail sends for a different reason. It would also test reconnection, not the queue. So I give `FakeClock` a hold: while it is held, any caller of `Now()` counts itself, wakes waiters on `cv_`, and blocks until release. I also add a way to wait until at least one caller is stuck there. That wait matters. Without it, the test could fill the queue before the loop stalls, and the writer would drain some envelopes, so the 33rd send might succeed.

To get the phone's loop to a clock read on purpose, the laptop sends a "nudge" envelope to the phone. The phone receives that frame, reads the clock and stalls. Then the phone sends 32 "queued" envelopes, each of which should succeed, and the 33rd should return an error that matches `ErrQueueFull`. After `Release()`, the laptop's inbox should collect all 32. I add a `WaitCount` to `Inbox` with the same 15-second limit its other waits use. The capacity of 32 is what this test expects of the phone's queue. I should confirm the test's queue is built with that capacity, rather than assume it matches the service's constant.

There are edge cases in sharing one mutex and condition variable. `Release()` and a held `Now()` both call `notify_all`, which also wakes any sleepers in `Sleep`. Those sleepers have to re-check their own predicates, which I should verify. While the clock is held, the test thread itself must not call `Now()` or advance time, or it deadlocks. The laptop's loop may share the clock too, but it gets no frames while the phone is frozen. I also declare `held_` after `now_`, so I need to make sure `now_`'s initializer does not reach the member `Now()` before `held_` is set.

Outside this file, the connection now runs handlers as tasks of a `TaskGroup`: one passed in, as the service does with its own, or one the connection owns and awaits on destruction. So the `HandlerOf` comment should say the handler is shared with the tasks that run it, not that threads may outlive the test.